Importing a device folder silently skips some of the instrument's files. The instrument names its record files in GBK, and on a system whose locale encoding is something else, such as UTF-8, those names are not valid text. Files with such names never reach the loader, so their records go missing from the list even though the loader could read them. Importing a folder should pick up every regular file in it, whatever bytes its name holds. Each file should be opened and logged under its exact on-disk name. This matters because users lose measurements with no warning.

Today OnImportDevice builds a QDir on the chosen folder and asks entryList for files, hidden ones included, unsorted so they come in the order the file system lists them. For each name it rebuilds a path with dir.filePath and turns it back into bytes with QFile::encodeName before handing it to LoadRecordFile. The trouble is the round trip through QString. QDir decodes each name with the locale's encoding, and a GBK name that is not valid in that encoding does not come back as its original bytes. As the comment I'm writing records, QDir drops such names, so the loader never sees the file. The loader itself works on raw bytes, so only the listing stands in the way.

I'll list the folder with opendir and readdir and keep each d_name as a QByteArray, never decoding it. To keep the current semantics I check each entry with fstatat against dirfd(dir) and keep only S_ISREG entries. That matches QDir::Files, and it still takes dot-names, as QDir::Hidden did, while "." and ".." drop out because they are directories. The order stays whatever readdir returns, which is the same "as the file system lists them" behaviour as before, and the walk is still not recursive. A failed opendir gives an empty list, so the waiting dialog starts at zero and nothing loads, which is harmless.

The path becomes the encoded folder plus a '/' separator plus the raw name. If the folder already ends with '/', as a root folder might, I skip the extra slash. The loop index changes to size_t to match the vector. The per-file log line prints the raw name directly instead of re-encoding it. That way the log shows the same bytes the loader opened. The folder log line reuses the encoded path, and the rest of the loop does not change: the first-load reset, RecordTableAppend, InsertRecordItem and the MaxRecords break. Keeping everything as bytes is simpler than trying to fix up QDir's decoding, which the locale codec controls.

A test should write a file whose name is GBK bytes (for example "距离" with a .nmea extension) into a temporary folder using fopen, so Qt's decoding plays no part. It should then import the folder and check three things. Exactly one record loads. Its stored path equals the exact byte path that was written. It is typed as a distance. The list widget should still mirror the table afterwards.